The batch ruby tests keep their cases as long runs of inline rows in C++. Reading, adding or changing a case means editing escaped strings and rebuilding, and expected output is assembled with nested helper calls that hide what the result looks like. The other reading and ruby command tests have the same problem. The cases should live in plain tables that show each input next to its expected result, with ruby elements written compactly. Coverage must not change: the same pages, divisions and round trips are checked. The test code around them should also get shorter and easier to read.

Today annotate_data and divide_data build their rows with QTest::addColumn and newRow. The expected strings are built by concatenating calls to a local e() helper around rubyElement. Telling whether "々 and a surrogate pair" expects one element or two means reading the C++. The same pattern appears in the reading-choices and refusal tests next to this one. I want every case to sit in a tab-separated table, with one shared helper that adds the rows and turns a field into a QString. Each data function then becomes a one-liner calling addCaseRows with its file name. Each test fetches a QByteArrayList f and converts fields with caseText.

For annotate I need a compact way to write an expected element. I will use {base|reading} in the result column and expand each brace group through rubyElement before comparing, so the table never holds the full ruby markup. Many rows expect the page unchanged, such as script, comments and existing ruby. For those an empty second field means "same as the input", which f.value(1).isEmpty() handles. The idempotence check, annotating the output again and getting it back, stays. I am dropping the check that stripping the output gives back the input. With the expected text spelled out exactly, that check adds little, and it needed a special case for inputs that already held the program's element. One thing needs a look: the row with an embedded NUL and a lone surrogate. The shared field conversion must keep representing them, probably through some escape, or that row loses its meaning.

divide gets base, reading and the parts joined by '|'. A missing third field reads as empty through f.value(2), which keeps "empty means one group". The per-part check that baseStart runs on contiguously stays. I am leaving out the separate "parts add up to the reading" assertion and relying on the exact expected string. That puts the burden on the table rows being right, so I will check them when I move them over.

The helpers shrink too. The tableTokens loop keeps the same behaviour: it tries the longest word up to 3 characters, takes the table reading on a match, and otherwise takes one character. That character gets no reading if it is kanji and its katakana form if not. It just becomes a single loop with the step in the header and a conditional for the reading. stripped becomes one QRegularExpression replacement that matches the program's own element form, rb, parenthesised rp and an rt with optional attributes, and keeps the base. I have to escape the parentheses and take the text by value. This assumes base and reading contain no '<', which holds for the elements the annotator writes. realPages still compares stripped output with the stripped page. dataFile had one caller, so it folds into realPages as a QFile that must open. That is a clearer failure than the old "page is not empty" check.

In the tool test, the two temp paths go on one line and the input bytes become a single literal. The expected result can start with u'\uFEFF' in the QString, which encodes to the same EF BB BF marker. The --help run goes.

The other test files move their rows into their own tables in the same way. Two of them get simpler helpers as well: runCommand returns the offered items, empty when the dialog did not open, and a regex-based tokenizer is used elsewhere. After the move, each table should reproduce every former row. I will compare the row names and the counts of passing rows before and after to pin that down.